The device detector's header publishes several internals as public statics: the `_sep` separator helpers, the cached drive-facts lookup `_cachedWindowsFacts`, and the test seams `_setFactsQuery` and `_setClock`. Any code in the project can call them today, and the leading underscore is the only warning that they are internal. The public surface should shrink to what callers really need: scanning, classifying, the list-bytes check, and the uncached facts query. The helpers and seams should be reachable only from the detector's own scan code and its dedicated test. Detection behaviour must not change.

The header currently declares `_sep`, `_cachedWindowsFacts`, `_setFactsQuery` and `_setClock` as public static members of `DeviceDetector`. In the source file, the probing and concluding logic (`probeDrive`, `probeDrives`, `conclude`) lives as free functions in an anonymous namespace. They call these helpers through qualified names such as `DeviceDetector::_sep`, `DeviceDetector::_cachedWindowsFacts`, `DeviceDetector::identityFileLimit` and `DeviceDetector::setupFreeBytes`. That is one reason the helpers must be public; the detector test also checks them. The test seams are public for a similar reason: the detector test installs a scripted facts query and a fake clock.

I want to move the helpers and seams into a private section. The free functions cannot reach private members, so they need a home with access. Making each free function a friend would spread friend declarations across the header. It would also force the header to name `Probe` and `ProbeRun`, which are anonymous-namespace types in the source. Instead I declare a private nested struct, `DeviceDetector::Steps`, only forward-declared in the header and defined in the source file. A nested class has access to its enclosing class's private members, so its static members can call `_sep`, `_cachedWindowsFacts`, `identityFileLimit` and `setupFreeBytes` without the `DeviceDetector::` qualifier. `Probe`, `ProbeRun` and the anonymous-namespace helpers (`readUpTo`, `unreadable`, `isOidPenList`, `lstMissingOrEmpty`, `rootEntries`) stay in the same translation unit, so they remain usable. The struct definition has to come after the namespace closes, because `ProbeRun` and the other helpers must be declared first. `scanDrives` and `classify` then call `Steps::probeDrives`, `Steps::probeDrive` and `Steps::conclude`. Inside the lambda passed to `runOffLoop`, the name `Steps` still resolves, since the lambda sits inside a member function.

For the test, a `friend class DeviceDetectorTest` lets it keep checking `_sep` and the cache and keep installing its seams. Since the seams are now private and gated by friendship, the underscore on the setters no longer marks anything. I rename them to `setFactsQuery` and `setClock` and update the test's three call sites. I keep `_sep` and `_cachedWindowsFacts` as they are for now to limit churn. The `FactsQuery` and `Clock` aliases stay public, because they describe the types, and the friend test names them too.

Behaviour has to stay identical. The identity-file branch still stops at a broken file with no fallback to the list and setup tests. `probeDrives` still breaks after a `SetupCandidate` and captures any exception into `run.error`. `conclude` still requires removable, FAT32 (compared case-insensitively via `toUpper`) and `freeBytes >= setupFreeBytes`. The body moves verbatim apart from dropping the qualifiers.

What else needs a look: any other code in the project that calls these former public statics will stop compiling. I expect none outside the detector test, but a project-wide search before building is worth it. The friend declaration only works if the test class really is named `DeviceDetectorTest` at global scope, so I should confirm that in the test file.

Test-wise, the existing detector test should pass unchanged apart from the renamed setters. That proves the friendship grants access and the scan, classify and cache behaviour is preserved. Compiling a non-friend caller of `_sep` or `setClock` should fail, which confirms the surface really shrank. I will not add a permanent test for that, though.